The update thread always waits a hard-coded 20 seconds before its first check. Nothing can change that wait, so tests and any caller wanting a quicker or later first check are stuck with it. The wait should be settable per run, with 20 seconds staying the default.

Right now run_update_checks opens by calling hooks.sleep(kFirstCheckDelay), a namespace constant of 20 seconds declared after UpdateLoopHooks. Tests can already fake the sleep through the hooks, but the duration passed to it is fixed. The context, the struct the thread owns for its whole life, is the natural place to carry the value. So I'm adding first_check_delay to UpdateContext, defaulting to kFirstCheckDelay, and the loop reads it from there. That means moving the two constants above the struct so the default initializer can refer to them. I'm leaving kCheckInterval constant because only the first wait needs to vary.

The public UpdateSettings also gets a first_check_delay field, 20 seconds by default, plus an include of <chrono>. start_update_thread probably still has to copy that field into the context, and I need to check that. A test should confirm that the sleep hook receives the delay from the context, both the default and a custom value, and that the thread still returns without checking when the first sleep reports interruption.